Reading MySQL/MariaDB schemas through ODBC loses text. With Debian's MariaDB driver, comments, view queries, routine bodies and trigger bodies that hold CJK characters come back a few characters short. Some CREATE texts also cannot be read at all: a binary default holds bytes that are not UTF-8, so the driver refuses to hand the column over as wide characters and the extraction fails. Every text column should come back whole and exactly as the server holds it, so that extracted scripts reproduce the source. A script built from such text drops characters or never gets made.

Today `ReadColumn` reads every non-binary column as `SQL_C_WCHAR`. It loops over `SQLGetData` into a 4096-unit buffer and takes each piece's length from the indicator, capped at the room left after the terminator. It stops on `SQL_SUCCESS`, on a piece shorter than that room, or on `SQL_NO_DATA`. Then it narrows the UTF-16 to UTF-8. The whole method trusts two things: that the indicator is right, and that the driver can convert at all.

Neither holds for the MariaDB driver. On texts with CJK characters the driver's indicator falls short by a few UTF-16 units while the buffer holds the full text and its terminator. We append only the indicated bytes, so the tail is lost. For a CREATE text with a binary default, the wide conversion fails on the first call and `Check` throws. The driver's raw bytes are fine in both cases. So I want a connection setting that reads text as `SQL_C_CHAR` and keeps the bytes as they come. For MySQL the database layer turns it on, and the extractor's session asks the server to answer in UTF-8, which is probably already set up in the session text and still needs a check. `InternalOpen` passes the flag through.

I still want the wide path to be sturdier for other drivers. I'll split the loop into a helper that reads pieces for a given C type: binary has no terminator, wide has one `SQLWCHAR`, char has one byte. Before each wide call I fill the buffer with 0xFF. Then any zero unit I find was written by the driver and is not leftover garbage. On `SQL_SUCCESS` with a non-negative indicator, I look at the unit at the reported end. If it is the terminator or past the buffer, the report stands. If not, I scan forward to the real terminator and use that length. If the scan reaches the end of the buffer without finding one, I can't tell where the text ends, so I raise an `EADOError` rather than guess. I only trust the scan on `SQL_SUCCESS`. On 01004 the buffer is full and the cap already decides the length.

For the conversion failure I could just switch every driver to bytes. But other drivers' char encoding depends on their locale, so wide stays the default. Instead, when the first wide piece fails, the helper can record the diagnostic and return a "failed" result without throwing. It does this only on the first piece, before anything has been appended or consumed. The caller then retries the same column as `SQL_C_CHAR`. If that fails too, I rethrow the original wide error, since the driver's first word explains more. The bytes path returns NULL as nullopt, just like the wide one. A failure after the first piece still throws through `Check`, because part of the column is already gone.

Edge cases to watch. A NULL on the retry returns nullopt. Binary never uses the fallback. A char read counts a one-byte terminator in its room. The scan uses `std::size(buffer)` as a unit count, not the byte count.

Tests should use the real MariaDB driver. Pin every character of GB2312's first level, produced through iconv, surviving whole in table and column comments (split to fit their limits), a view's query, a routine's body and a trigger's body. The copy our script makes should match the source. A binary default inside a table should extract instead of failing. Alongside this, the dump and parser work on sequences, index `ignored` and constraint numbering goes in with it.